The C++ tests for fetching rows from the sharded table only check hand-picked cases, such as rows of one page sharing a single read. Whether the returned bytes are correct across many table shapes is checked only from Python, so the threaded fetch path never runs under the thread sanitizer with realistic inputs. I want C++ tests that compare fetch results against the reference model for random, clustered, repeated and descending row ids. They should cover several row widths, thread counts, shard counts, short or empty shard files, and rows cut off at end of file.

The Table fixture already has what I need. write_shards takes one byte size per shard file, store builds a Store from rows_per_shard, width and thread count, fetch returns an expected-like result with error().text(), and model computes the expected rows from s.geometry() and a list of ids. The existing tests are TEST_F cases aimed at specific read patterns. Row contents are checked from Python, but the sanitizer build only runs the C++ binary, so races in the multi-threaded gather path would go unnoticed there.

I'll write this as a value-parameterised test on top of Table, fed by a small ModelCase struct. The struct holds a label, width, rows_per_shard, threads, rows actually present in each file, and a tail of extra bytes after the last row. This is better than copying TEST_F bodies, because the shapes only differ in numbers, and the label gives readable instance names. Each file size is rows times width plus the tail. The id range is the declared total, shard count times rows_per_shard, not the rows actually written, so ids past the end of a short shard are requested too. Checking those against model is the point. This assumes model already defines what a missing or truncated row looks like, which I should confirm.

For the ids, each of six rounds draws 40 random ids. It adds a run of 12 consecutive ids, which share pages and should be coalesced. It repeats ids[3] twice to cover duplicates, and adds a descending strided run. Then it shuffles from index `round` onward, so round 0 is fully mixed and later rounds leave a few leading ids in place. The rng is seeded from width and threads, so any failure can be reproduced.

The shapes cover widths of 1, 64, 100, 3000 (which crosses pages), exactly 4096, and 5000 (above a page), probably assuming 4096-byte pages. Thread counts are 0, 1, 2, 3, 4 and 32; zero threads must still work, presumably running inline. There are two to five shards. Short shards include an empty one. Two cases end in a partial row: one with a 40-byte tail on 96-byte rows, one with a 100-byte tail on 6000-byte rows and a second shard with no full rows. The test should ASSERT that fetch succeeds and that its output equals the model exactly, and report the round number on a mismatch.

I need std::mt19937_64 and std::shuffle, so the file must include random and algorithm if it doesn't already. No production code changes for this.